Two things in the QPTX window misbehave. When the window is minimised and then restored, it re-runs its opening setup: it recentres itself, refreshes the current page and re-reads the settings. If the debug page is open, that quietly switches debug mode on again on the board. Restoring should leave the board alone, while closing and reopening the window should still set things up fresh. Also, a failed alarm reset pops up "Unable to write data to KXR". That box is noise, because the next poll's alarm list already shows whether the reset worked. Other commands must keep reporting their failures.

Right now TFormQPTX::showEvent calls QDialog::showEvent and then does the full opening sequence every time: CentreOnScreen, PageControl1Change, ShowQptxSettings. A restore from minimise also arrives as a show event, so that sequence runs again. With the debug page (index 1) current, PageControl1Change probably writes register 0x6128 again and restarts debug mode. I don't want a "first show only" flag, because hide() followed by show() must still redo the setup. What tells the two cases apart is QEvent::spontaneous(): the window system's restore is spontaneous, and a programmatic show() is not. So I keep calling QDialog::showEvent first, and return early when the event is spontaneous.

Button1Click passes kWriteFailed to OnLink, and that message is what pops up when QptxAlarmReset fails. I'll pass an empty QString instead, and put a comment there saying the next poll's alarm list reports the outcome. I still need to check that OnLink shows nothing when the message is empty. The other handlers keep their messages.

The second test opens page 1 and clears the log. It builds a QShowEvent and marks it spontaneous using a small helper class. The class is named QSpontaneKeyEvent because QEvent lets that class call setSpontaneous, the same trick QtTest uses. The test delivers the event through QObject::event, as the window system would, and expects no writes. After hide() and show(), the first write must be 0x6128. The first test is table-driven. For each case it refuses one register, clicks a handler, checks that the first request went to that register, and checks the messages. Alarm reset on 0x3730 must show nothing. Eject on 0x373A must show "Unable to write data to KXR". The manual bit on 0x6168 must still show the text it shows today, "Unable to read data to KXR".